The speed readouts on the attitude displays pick digits out of formatted text by fixed position. When the simulator feeds a value outside a readout's range, or one that is infinite or not a number, the text can come out shorter than its usual form. Those fixed-position reads can then land past the end of the printed text, or before its start, and pick up leftover buffer contents. Every display should still paint: a place that holds no character should read as blank, and a place that holds no digit should read as 0.

In DrawReadout I format the clamped speed with snprintf, " %03.1f" below 100 and "%03.1f" otherwise. I take strlen and read the hundreds, tens, units and tenths at n − 5, n − 4, n − 3 and n − 1. DigitOf turns a non-digit into 0. The clamp std::min(std::max(30.0, ias), kReadoutMaxKt) probably keeps the text at its usual length: a NaN or −inf ias falls to 30, and +inf falls to the maximum. Even so, the indexing depends on that guarantee and nothing checks it. If n were ever below 5, n − 5 would wrap as a size_t and text[n − 5] would read outside the buffer.

The standby display has the same fault in a more visible form. FormatStandbySpeedText turns an infinite speed into "inf". DigitAt(t, 4) then reads past the terminating NUL into whatever the 64-byte buffer held. FineChar is handed &t[1] and similar pointers into the middle of the text.

I want one rule shared by both displays, so I am putting small inline helpers in the shared text header. ReadoutChar takes a string_view and returns the character at an index if it is below size(), and NUL otherwise. DigitValue maps a character to its digit, or to 0. ReadoutDigit combines the two. Because the index is unsigned, a place "before the start" wraps to a huge value, fails the bounds check and reads as NUL. That means the n − 5 arithmetic needs no special case.

I could have padded the buffer or clamped the values harder before formatting. Doing that would hide the real rule, which is to read by place and treat missing places as nothing. It would also have to be repeated in every caller. Bounds-checking at the read is smaller and sits next to the indexing it protects.

In the EADI readout, DigitOf goes away in favour of DigitValue. The text becomes a std::string_view over the buffer, and its size() replaces strlen, so <cstring> can give way to <string_view>. The hundreds and tens characters come from ReadoutChar, and the units and tenths come from ReadoutDigit. The next-tens and next-hundreds rollovers use DigitValue on the stored characters. A NUL hundreds character draws as an empty string, which matches the blank it already showed below 100. On the standby side, DigitAt is removed. FineChar takes the view and an index and builds its own one-character string. FormatStandbySpeedText's check "size > 3 && text[3] == '.'" becomes ReadoutChar(text, 3) == '.'. That check is bounded by the printed length rather than by the buffer size, which is the condition that actually matters.

A test should paint the standby, PFD and both EADI formats with +inf, −inf and NaN in each speed, altitude and heading group, each time after a finite paint. It should expect text to be drawn every time. Floating-point traps need to be off during these paints, so that only the sanitizers decide failure. For the standby drum at an infinite speed, the test should pin the exact output: "i" and "n" in the first two places, and the units column showing 0 with 1 above it at the offset that the missing tenths digit produces.